Several things on the generated panel art look wrong or go unchecked. A pressed button's picture does not line up with the bezel the background paints around the button, so pressing it can change more than the cap. Legends are printed in whatever font the system supplies, and if the intended face is missing, widths shift silently. Legend ink cannot be chosen per call. Knob skirts look flat. Procedural textures lack a smooth noise field. I want all of these made consistent and checkable, and I want generation to fail clearly when the legend font is missing.

This header declares the shared painting helpers. Right now the legend font is described as a condensed bold sans, but nothing names the face or checks that it exists. If the system substitutes another face, every legend width changes and the layout checks are measuring the wrong text. I'll name the face as a constant, kLegendTypeface ("Liberation Sans Narrow", from fonts-liberation), and add legendTypefaceInstalled(). The `--out` path can then refuse to run, and checkLegends can report the font as a problem, instead of both quietly using other widths. Users may need the face name to install it, so the constant is public.

Buttons have a drift problem. The background paints a bezel around each button, and the pressed-button sprite paints its own. Unless both come from one definition they will diverge. I'm putting buttonRim, buttonBezelPath, paintButtonBezel and buttonCapColour here so that the background painter and the sprite painter call the same code. The bezel takes the button's picture-pixel width and its already-foreshortened height, and it handles round and square buttons. The sprite check can then build the same path and compare the sprite's art bounds against it to within one picture pixel. I prefer that to tuning two separate painters until they happen to agree. buttonCapColour maps the plan's colour string, so both painters pick the same cap colour.

drawLegendText gains an explicit ink colour, placed before the text. At the moment the caller has to set the colour on the Graphics first, which is easy to forget and hides which ink each legend uses. Because the signature changes, every caller has to be updated. Keeping the justification default means only the new argument needs adding.

valueNoise and fbm give a seeded, smooth 0..1 field with features one unit apart, plus fractal octaves, for textures such as wood. The same seed must produce the same field so the output can be reproduced. Tests should pin down that determinism, that values stay roughly within 0..1, the check that the legend font is present, and that the button sprites match the bezel.